Converting large float arrays between units through UNIT_cvt_array is slower than it should be. The per-element loop never gets vectorised, because the compiler will not vectorise a division that is skipped for missing values. We want bulk conversion to use vector instructions where the compiler supports them. Results must stay identical to the scalar conversion, missing values must pass through untouched, and unsupported compilers must still build and give the same answers.

UNIT_cvt_array resolves a Conversion, returns early if it is the identity, and then loops over every value. For each one it computes (offset + scale * (in_factor * v)) / out_factor and keeps v when it equals kMissing. The result is already selected without a branch, yet the compiler still leaves the loop scalar, so the division runs one lane at a time. I plan to write the vector form out myself. Under GCC or Clang I use a 16-byte float vector type (four lanes) and process a fixed block of kBlock values. Each block is memcpy'd into the vector four values at a time, put through the same arithmetic in the same order, and blended back with v == kMissing ? v : r, so the rounding matches Conversion::apply exactly. I prefer this to intrinsics because the generic vector extension stays portable across targets. Compilers without it get a plain per-element fallback that calls apply.

The tail of fewer than kBlock values goes through c->apply, and an n below kBlock never enters the block path at all. memcpy avoids any alignment assumption on values. apply should be checked to still perform exactly the arithmetic the old inline loop did, since both paths now rely on it. Tests should compare block and scalar results bit for bit for several n values (0, below kBlock, exactly kBlock, and non-multiples), with kMissing scattered across block boundaries and in the tail.